Paste reads the clipboard's whole text, however large, before it looks at it. A huge clipboard text only eats memory, because a style sheet that large is no style sheet. Paste should ignore text above a set size, exactly as if the clipboard held no text: no beep, no message, no change to the colours.

Right now the clipboard interface's ReadText takes only the output string. The wx reader fetches the whole wxTextDataObject and converts all of it, so nothing limits the size. The view then passes that text to each bar's ImportCssText, and each bar probably parses it separately. I will give ReadText a maxBytes argument and add a result for text that is too large. The reader should check the size while it fetches the data instead of trimming the text afterwards, since trimming would still read everything into memory. The view passes its limit and treats the too-large result the same as no text. The view also builds one source by moving the text in, not copying it, and both bars read from that source.

Every CClipboard implementation has to change to the new signature, including the bench and test fakes. The test fake in this file needs a readTooLarge switch, and it records maxBytesAsked. A test should then check three things: that the view asks for 128 MiB, that the log is just open, read, close, paint, and that the state stays at the known start.